When a record is moved out of one wrestler file into another, a crash or power loss at the wrong moment can leave the source or target file empty or partly written, because the replacement is not forced to disk. After any interruption, each file should hold either its old contents or its new contents, whole.

Today rewriteWithout writes every record except the skipped one into a scratch file and closes it with a plain flushAndClose(). If a target is given, it appends the moved record to the target the same way. It then renames the scratch file over the source with forms::renameFile. A plain flush only reaches the OS, so the rename can become durable before the data it points to does. After a crash, the source may then be truncated or garbage. The failure path already resizes the target back to targetLength and refuses, and that stays as it is.

I will pass true to flushAndClose on both the scratch file and the target, probably so each reaches storage before anything depends on it. I will also swap the bare rename for forms::commitStaged, the helper the other savers now use for a staged file. That keeps this path in line with the others instead of carrying its own rename logic. The target is still synced before the source is replaced, so an interruption between the two should duplicate the record rather than lose it. A test should check that a successful move leaves no staged file behind. It should also check that a failed write leaves the source unchanged and the target at its earlier length.